When a recording is saved over an existing file, the recorder deletes the old file first and only then moves the new recording into place. If that move fails, for example because the file is locked or cannot be renamed there, the user ends up with neither the old file nor the new one, and the error gives no cause. Saving over an existing file should replace it only once a complete new file is ready, in a single step, so the old file stays intact if anything goes wrong. Failure messages should also say what actually went wrong.

Today `askSaveTarget`, after the user agrees to overwrite, calls `QFile::remove(target)` when `deleteExisting` is set. The only exception is when the target is the file being saved, which it detects with `samePath` against `m_currentFile` or `m_workCopy`. A failed removal produces the "Error when deleting file" prompt. `saveFile` then closes the device, drops the work copy and calls `QFile::rename(m_currentFile, target)`. `actSaveAsExecute` does the same for a new recording: a bare `QFile::remove(target)` followed by a rename. The deletion happens early because `QFile::rename` will not overwrite an existing file. That is the root of the problem: the old file is gone before we know whether the new one can be put in its place. Both save paths report only the fixed `saveFail` text.

I want every save to go through a replace-in-one-step operation that never deletes the target first. The project now has helpers for this next to the part-file handling used by the rip jobs. I plan to use `MoveFileReplacing` for the rename cases and `CopyFileReplacing` for `copyOver`. `copyOver` currently carries its own `QSaveFile` loop, and the shared helper makes that loop redundant, so `QSaveFile` can leave this file's includes. Both helpers can return a reason string, and I will append it on its own line to the existing `saveFail` text so the user sees the real cause.

`askSaveTarget` still needs an early check so the user hears before saving that the file is locked. Instead of deleting, it will ask `IsFileInUse(target)` and show the same message when that is true. The `isSource` special case goes away because nothing is deleted there any more. The `samePath(target, m_currentFile)` guards in the save paths stay: moving a file onto itself should still be skipped. `copyOver`'s comment says that copying a file onto itself is harmless, and I should check that the shared copy helper keeps that property.

Edge cases need care. A move across volumes probably cannot be a plain rename, so I need to look at how `MoveFileReplacing` handles it and make sure the target is only replaced by a complete file. In `saveFile` the work copy is removed and the device closed before the move. If the move fails, the recording is still in `m_currentFile`, and the buttons are disabled as before. The failure branch in save-as keeps its `updateActions()` call.

Tests should pin down the following. An existing target keeps its old content when the move or copy fails. A successful save over an existing file leaves exactly the new content. Saving onto the current file itself is a no-op that succeeds. The failure prompt contains the helper's reason after the standard text. A target reported as in use stops the save at the prompt and leaves the file untouched.